Replace All is slow on big scripts. Each match is selected and then replaced through the selection, so the view and every change handler react to every single replacement. It should stay one undo step, report the same count, and finish quickly even with thousands of matches.

Today MenuCommands::ReplaceAll opens an undo action and loops. Each pass calls Find with noHighlight set to false, which probably selects the match, then replaces the selection with SetSelText and resumes the search just past the inserted text. So every hit moves the selection and the view, and the editor's change listeners, such as the script checks, probably run once per replacement. Holding the undo action open does not stop that. The cost grows with the number of matches, and that is what hurts on big files.

I want the work to live in RichEdit as ReplaceEach, because the editor owns the Scintilla calls. It finds matches without highlighting and swaps each one through the target range, so the selection is left alone. It wraps the loop in one undo action and moves the caret after the last replacement only if there was at least one. Then it calls flushContentChanged once, which probably lets the handlers hear of the change a single time. The search still resumes after the inserted text, so a replacement that contains the query is not matched again. ReplaceAll keeps its afterEdit hook and its status message.

A test should pin down the count, the resulting text and that a single undo restores the original. It should also check the caret position, and that nothing moves when there is no match.